The update-command tests sign in by writing a session with a fixed, hard-coded accessId straight into the auth slot, and the end-to-end test uses a test-only host command for the same purpose. They should sign in through the real sign-in path instead and use whatever accessId that session actually gets. Otherwise the tests check against a session the program never creates, and they break or mislead once the slot layout changes.

Today the UpdateCommands fixture's sign_in locks core_->auth->slot_mutex, stores an AccountStore built from the constant kAccessId and "user-1", and stamps verified_at. sign_out clears the store and verified_at by hand. Every call in the tests, such as derudav_check_update, derudav_download_update and derudav_apply_update, then passes kAccessId. Because the session is faked, these tests never exercise how a real session gets its accessId. They also depend on the slot's internal fields, which other code is moving away from.

I plan to have the fixture keep an access_id_ member. sign_in will fill it from test::sign_in(*core_->auth, "user-1"), and sign_out will call reset_session(*core_->auth), which needs auth/reset_session.hpp included. Every place that built Json with kAccessId then switches to access_id_. That covers the helpers check, download and apply, plus the tests in this file that start a call directly: the busy-while-downloading test and the session-lapsing test. The manifest-timing test in the sibling file needs the same switch. I prefer a value the real path returns over keeping the constant and pushing it through the real path, because the tests should accept whatever the session issues. ProgramCommands moves the same way and ages its session with a ManualClock instead of back-dating verified_at. The end-to-end test calls the host's "sign_in" command and reads ok.accessId from the answer.

Both lapse tests call sign_out after a held transfer, so reset_session must actually invalidate access_id_. The tests should still pin down that every concurrent update command answers kUpdateBusy, with exactly one hold open, while a download is held.